Library code reports through a pluggable message hook. A host can install or clear it with setReportKitMessages, and that hook is exported as part of the shared library's public symbols. Hosts should not need to, or be able to, reroute messages. All messages should go through the library's own message service. The exports should then be only the upper-case entry points.

Today this form reaches the reporter through messages().ask(...) in askUser and in the duplicate-key branch of writeInsert, and it calls ReportKit::showMessage for the "Record Insert Error" case. The store code does the same and also calls messages().endProgram. Behind messages() sits an installable ReportKitMessages object that leaks into the exported symbol table. With the hook gone, callers need free functions on the message service: ask for questions, inform for plain notices, and programCannotGoOn for fatal ends. The stock message header then includes messageservice.h in place of errorreporter.h.

In this file the change is a rename at each call site. The titles, texts, buttons, default answers and icons stay the same. Every other caller of showMessage, messages().ask and endProgram probably needs the same treatment. The library test should check that the exported names are only the upper-case entry points, with nothing of ReportKitMessages. It should also check that messages reach the message service.